When a followed well's log is streamed, the curve rows the stream writes do not carry the store's own "no value" marker from the log header, as a polling pass's rows do. A log with -9999 instead of -999.25 ends up different depending on whether it was streamed or polled. Streamed rows should take the header's null values so a well ends as a pass alone would make it.

StartStream in the sync round builds a CStreamedLog from the plan, its own database connection, the profile path, the update and the well's UWI and text, with nothing about null values. Only the importer's header read knows them, so streamed rows miss them. I'll have CStreamedLog take a CImportSelection whose mapNullValues come from the log header. I'll fill it through a static ReadSelection on round.query, which probably reaches CLogImporter::ReadNullValues. ReadHeaders then takes the store as a parameter so it can run without an importer. The header is read before OpenCliDatabase, so a store that does not answer costs no connection and does not set bStreamSettled. The round only reports "the next round tries again" and leaves the well to retry. The dialog's own StartStream needs the same step, using its session.

ReadNullValues pairs curves with header entries by position and stops at the shorter list. A test should use a store log whose null value is changed to -9999. The selection should come back with -9999 for every mnemonic. Streaming and then polling should leave each curve matching the one a pass alone writes.